When two users create a write-out for the same invoice number at nearly the same moment, both can pass the "number already in the database" check and both invoices get written. The user is never asked about it. The write itself should notice a number another user stored in the meantime and ask the same question before a second invoice with that number is created.

Today MakeWriteOut calls InvoiceExists and asks "Pavadzīme ar nr. ... jau ir datu bazē!" if the number is found. It then leaves the loop and calls WriteInvoice separately. Between that check and the write, another user can store the same DX number, and WriteInvoice writes regardless. The check has to move inside the write's own transaction, and it has to sit behind a lock so two writers cannot both find the number free. The shared numbering helpers, now in util/Numbers, provide TakeWriteTurn, which waits behind other users' numbered writes. I call it first in the write and then call InvoiceExists. I use a serialized check rather than a unique index, probably because older rows already repeat numbers and because the user may knowingly choose to make a duplicate.

WriteInvoice takes a takenAllowed flag that defaults to false. When the flag is false and the number is already stored, it throws InvoiceTaken, and nothing is written. The caller passes the flag as true when the user has already agreed to a duplicate, so the user is not asked twice. If InvoiceTaken is caught, the same question is asked. On yes the write is retried with the flag true; on no the form is shown again. Because the throw happens inside the write lambda, I need to check that InvoiceTaken also passes through the balance-row retry loop rather than being retried there. A test should cover three cases: a number stored after the dialog's check but before the write throws InvoiceTaken and leaves nothing written; with takenAllowed true the write goes ahead; and two concurrent writers never both find the number free.